Computing a load table always reads the catalogue sizes through the database inside the same call. Because of this, the long computation cannot run off the thread that owns the database. The work should be possible on a worker thread, with the catalogue read done beforehand on the database thread.

Today ComputeLoadTable takes the Database, fills in the table header from base and request, and gets its HeightRange. Then it calls LoadTableSizes(db, kind, request.products) and loops over sizes × values, reporting progress. The only database touch is that single sizes read near the top. Everything after it works on plain values, yet the whole function is still tied to the database because of it. The header documents DbError as coming from the catalogue.

I'll split the work. A new overload takes a const QList<LoadTableSize>& already read and never touches the database, so a caller can fetch sizes on the owning thread and hand the rest to a worker. The old signature stays as a thin wrapper that calls LoadTableSizes with base.member.MemberType, so current callers don't change. I prefer this to passing the database onto another thread.

A test should check that both overloads give identical tables for the same inputs. It should also check that an empty size list gives total zero and an empty table. Callers that want to go threaded probably still need a look.